The engine management window is almost empty. It has the five input sliders and a lambda box, but it has none of the rest. There are no read-outs for speed, load, temperature or volts. There are no fuel, dwell or timing outputs or bars, and no knock control. There are no timing, dwell or injection lookup tables, and the ECU picture that should lie over them is missing. Making the tables editable does nothing.

The window should show the full input → control → output diagram. It should load and display the three tables and have draggable measurement captions. The engine step needs somewhere to show its results.

Today FRMsimulation builds five scroll bars at fixed twip positions and a lambda text box. It also creates a bare QWidget named pbxCover with nothing in it. setTablesEditable ignores its argument, and setCoverVisible only toggles that empty widget. onActivate just sets the window size. The slider handlers write EngineSpeed, EngineLoad and the rest into state, but there is nowhere to show the results. No lookup table is ever loaded, so the simulation has no maps to read from.

I will lay the window out as three coloured blocks: Input, Control and Output. I'll place things in pixels of the inner area through a small px helper that multiplies by 15 into twips, because the block diagram is much easier to reason about in pixels. The blocks and the connecting arrows are drawn in paintEvent, not built from widgets.

Each input gets a drag label, a read-only centred read-out and its slider. The knock row gets a txbknock read-out and a cmbKnock button. The outputs get drag labels for pump, regulator, injector, dwell and timing. Injector, dwell and timing also get read-outs wide enough for the injection time's decimals, with bar_fuel, bar_dwell and bar_timing beneath. The hint and the cmdECU toggle sit at the bottom of the output block. The control block holds the three grids, each a QTableView over a LookupTableModel: Data1 timing, Data2 Dwell, Data3 injection. Beside them sit the axis captions, and over them the EcuCover, which replaces the empty widget. The cover keeps pbxCover, pbxECU and lblECU pointing at its parts, so existing callers still work.

Tables load in a new onLoad rather than in onActivate, so activation doesn't reload maps the user may be editing. I won't stop at the first table that fails. All three are tried, the first VbError is kept and it is rethrown afterwards, so one bad table doesn't leave the others empty. onActivate also changes to the app folder, but a failure there is swallowed because the working folder can safely stay as it is.

The engine step needs two hooks. moveCurrentCells points each grid at its cell: timing and injection use the load row, dwell uses the voltage row. It only calls setCurrentIndex when the index is valid and actually differs, which avoids churn on every tick and out-of-range rows. showOutputBars clamps each value into its bar's range, so out-of-range outputs show at the bar's end. The fuel value is a float, and QProgressBar holds ints. I round it to even for the bar but keep the float, and override scriptShow for bar_fuel so scripts read the value to 7 significant digits rather than a rounded int. Every other control still falls through to the generic read-out.

setTablesEditable now toggles both the models and the grids' edit triggers. setCoverVisible raises the cover when showing it, so it stays above the grids. cmbKnock_Click toggles Knock and shows "Yes" or "No". The engine step may also call it when knock retard reaches its cap. cmdECU_Click toggles the cover. An event filter on each grid and its viewport catches focus and clicks and calls grid_Activated, and so does cellEdited. For the dwell grid, whose rows are volts, this shows Label12 in place of Label2. The header needs the new members, the overrides and the private makeGrid.

Tests should pin down several things. onLoad should attempt all three tables even when the first throws, and rethrow that first error. showOutputBars should clamp, and scriptShow on bar_fuel should report the unrounded float. The knock button should alternate Yes and No. cmdECU should toggle the cover's visibility. Focusing the dwell grid should swap the row-axis caption. setTablesEditable(true) should let a cell be edited, and false should block edits.